Today the rules for CV values are spread across three places. The project reader has its own per-row correction code. The settings window sets the fields' default texts, such as 20, 1,50 and 100, and the throttle-curve points, by hand while it is built. Each field's allowed range and input filter are also fixed apart from the CV catalogue. These places can drift apart without anyone noticing. I want the catalogue to be the one place that says, for every CV, how a file value is read and corrected, what a field shows when built, and what range and characters it accepts.

At present the reader class keeps a small set of helpers, one for each kind of CV. `katalog` goes through `cv_setzen`. `zahltext_lesen` and `roh` write field text. `listenindex` uses a `Minus` rule: EinsZuNull or NegativZuNull, and an index the list does not have is skipped. `funktion` converts a function number by plugin version. `regler` swaps in a replacement when a slider value falls outside given `Grenzen`. `zahl_mit_ersatz` and `regional_formatiert` handle decimal fields. Each call site picks its rule by hand. `KonfigElemente` has a literal table of seventeen CV/text pairs written into `txt_cv`, and it numbers `txt_gas_v` and `txt_gas_r` 10..100 inside the build loop. None of this is visible from the catalogue, so a row's behaviour depends on code somewhere else.

I am moving all of it into the catalogue rows. Each `Zeile` gains a read rule `Lesen`: a `Leseart` (Dateiform, Zahltext, Roh, Zahl, Dezimal, Textdezimal, Vierstellig), a `Lesekorrektur`, a ";"-separated default, min/max, decimal places, and an `Umnummerung` for outputs or functions. It also gains a `Pruefung` with range texts, a closing message number (330 by default) and an `Eingabefilter`. Layout texts come in the same way, taken in turn along the row. The reader then needs only `lesen(von, bis, schritt)`, which loops over `cv_einlesen(h_, n, cv(n), h_.version_plk, loc_)`. `regler` stays as a thin wrapper because the value label still has to be written whether or not the value was taken. The window calls `projekt::layout_setzen` instead of its own table. I could keep the helpers and only add a lookup table, but then there would still be two sources of truth. The rows already describe the holders, so they are the natural home for this.

The edge cases are the corrections the old helpers made without saying so. Zero becomes the default on some fields, for example 210 → "100" and 200 → "5". -1 becomes 0 on four-digit fields and output numbers. Negative values are clamped or skipped on lists. A list index the list does not have is skipped. On the pad-type list only 0 selects the single entry, and -1 leaves it untouched. A slider position outside its limits gets the row's replacement: CV 660 at 2400 gives 1500, and CV 680 at 25 gives 10. Trailing junk is dropped by leading-number parsing, so "12x" reads as "12", while CV 402 falls back to its default of "2" on "7 x". Dot or comma decimals are shown with the regional separator, and CV 96 is shown with two places. A box with a field shows a field text when the file says the box is clear.

The tests need to pin all of this down. Every `txt_cv` entry must have a catalogue row with a filter other than `Keiner`. List, choice and bit-box rows must have no filter. Field 100 (the random-sound boxes) must have no row. A table of fields checks each one's range presence, min, max, text (including "-50 - +50" and "4,5 - 18,0"), closing message and filter. A second test builds the window and checks that every `Textfeld` holder shows its row's layout text. There should be 59 non-empty ones: 19 fields plus 40 curve points. It also spot-checks txt_cv 203, 96 and 347 and txt_gas_r 19.

A third test feeds file values through `cv_einlesen` and checks the resulting field text or list index for the correction cases above. It also covers the pad-type list and the slider replacements.

One test message currently streams `cv_schluessel(e.cv).toStdString()`. I'll change it to stream `e.cv`, to match the new tests. The catalogue no longer includes the main window header. It needs the form, conversion, project-loading and sound-module headers instead, so the remaining call sites in the reader and the servo and bus editors probably still need a look to make sure they use the new entry points.